Several lines in the test sources run past the project's column limit, and some trailing comments and table columns are misaligned. The test code should be reflowed so every line fits the configured width and the layout matches the formatter, with no change in behaviour. This keeps formatting checks clean and diffs readable.

In this file, two assertions in the Checking tests put a whole long string literal on one line. One is the expected "90 degrees [a vertical (straight-up) launch] is largest launch angle" message. The other is the vector holding the "Caution! There is not enough air…" warning. Both push the line past the column limit that the rest of the suite follows. The other test files have the same problem: long EXPECT_EQ calls, constexpr message constants, a GTEST_SKIP stream and brace-initialised loop lists overflow. Trailing comments and the Case table columns also drift out of alignment. This is probably code written before the formatter was run, or under a looser limit.

I want to wrap, splitting a literal only in the starts_with check. Splitting a string into adjacent pieces would be a second way to do it and would also be legal. But keeping the messages whole means they can still be searched against the UI text. Where a split already exists, as in kSaveProblem, I only rewrap it. No expected value may change, so all the tests should pass exactly as before. The real check is that the formatter reports no further differences.